On Linux, events sent to a window while its page is still loading are lost: the page has not registered its listeners yet, so nobody receives them. Events sent during load should reach the page, in the order sent, once it has loaded.

Right now LinuxShell::deliver_events builds one script per window, of the form "globalThis.__quillmoss&&globalThis.__quillmoss.deliver([...])", and evaluates it straight away with webkit_web_view_evaluate_javascript. If the page is still loading, either the bridge object does not exist yet and the guard drops the batch, or it exists but the page's own listeners have not registered. I'm moving script building into the window, giving LinuxWindow a deliver(std::vector<std::string>) method. It holds events in a deque while m_page_loaded is false. on_load_changed clears the flag on WEBKIT_LOAD_STARTED, and on WEBKIT_LOAD_FINISHED it sets the flag and flushes what it held.

The shell keeps only the per-window filtering and the formatting of each "[name,payload]" entry. The deque needs a cap, held_events_kept, so a page that never finishes loading cannot grow it without limit; when it overflows, the oldest events are dropped. Closed windows and windows with no view are skipped. On the page side I also make the channel script hold batches until the load event, because LOAD_FINISHED and the DOM load event may not line up exactly. A test should pin down that events sent before load arrive after it, in order, and that only the newest 256 events survive an overflow.